Three tests (the charge, login and Pix screens) each check that the interface thread never stalls while a slow request runs. Each one carries its own copy of the same precise-timer heartbeat code that measures the longest gap between ticks. This duplication should go into the shared test helpers so every stall test measures the same way and stays short.

Today each of the three stall tests declares its own QElapsedTimer, a `last` and `longest` pair, and a QTimer set to Qt::PreciseTimer. A lambda captures by reference and updates the longest gap on each 20 ms tick. After the action, the test stops the timer, checks total elapsed time against a floor (6000 or 3000 ms, where the test has one), and asserts the longest gap is at most 100 ms. The copies are identical apart from these thresholds. That makes the helpers header, which already holds WaitFor and RunQueuedSteps, the natural home for one small class.

I am making it a class rather than a free function. The timer has to keep ticking while the test's event loop runs, so the state has to outlive the call. The class owns the clock, the timer and both counters. The lambda captures `this`, so the object must not be copied or moved. A QTimer member already prevents both. The clock starts just before the timer, matching the old order, so the first gap is measured from creation. The interval defaults to 20. The class exposes Stop, Longest and Elapsed, and I need the algorithm and QElapsedTimer includes. Each test then builds one Heartbeat and keeps its existing assertions on the accessors.